Loading a keyword file from a path that names a directory should fail cleanly, with loadKeywordFile returning false like it does for a missing file. Today the load can throw out of the function on a read error, so callers given a bad path risk a crash instead of a plain failure.

Right now loadKeywordFile opens the path with an ifstream and, if that succeeds, builds the whole text from istreambuf_iterators over the stream's buffer. Opening a directory can succeed on some platforms, and then the read fails. Because the iterators go straight to the buffer, the stream never sees that failure. The error can come out as an exception, so the existing in.bad() check is never reached. The fix is to read through the stream itself. I read fixed blocks with in.read into a local buffer and append gcount() bytes each time. An error then sets badbit and the bad() check returns false. The loop condition also takes the short final block, where read fails at end of file but gcount() is still above zero.

The iterator include is then no longer needed. The test pins the new behaviour. Calling loadKeywordFile on testing::TempDir(), which is a directory, must return false. A normal file must still load as before, and a missing path must still fail.